The work-folder sweep test, where a tiling is killed while its bands run, depends on the machine's processor count. On a two-processor host the two bands may not run apart, so the test can fail or skip its scenario. It should behave the same on any machine.

The test starts the harness with OSTRAMERE_BANDS set to 2 and OSTRAMERE_SERIAL unset, and asks for threads 2 in the convert_raster options. It then kills the program while bands run and checks that the work folder left beside the output is swept. The planner probably derives its worker budget from the host's processor count. On a small machine, such as one with two processors, that budget can fall below the two workers needed for two bands to run apart, so the scenario the test means to exercise never occurs.

I prefer passing the harness's "--processors 8" to the RunningProgram arguments over changing the band count or the threads option. That option pins the planner's view of the machine, so planning matches an eight-processor host everywhere. A short comment will explain why it is there. The test's assertions stay the same. It should still show that the folder from the killed tiling is swept from beside its output.